When a pad is plugged in while the start-up load is still scanning controllers on the Task thread, the device-change message starts a second scan on the main thread. The two scans overlap, so a new pad can end up in two slots, or a slot can lose its device. Scans must not run at the same time.

Right now ScanDevices can be entered from two threads at once: the Task thread's start-up load, and the main thread through DeviceChange when the window gets the device-change message. Nothing keeps them apart. Both walk the enumeration and fill the slots, so each can claim the same new device for itself, or one can free a slot's device while the other fills it. The fix is a std::mutex member on CtrlMain that every scan holds, which means adding <mutex> to the header.

DeviceChange does more than rescan: it also calls EnumerateMidi. I want the whole handler to run as one turn under the lock, so I move the body of ScanDevices into a private ScanDevicesLocked. ScanDevices takes the lock and calls it. DeviceChange takes the lock once and then runs both ScanDevicesLocked and EnumerateMidi. If DeviceChange just called the public ScanDevices while holding a non-recursive mutex, it would deadlock, and a recursive mutex would only hide that. The test should run ScanDevices on one thread against DeviceChange on the main thread for many rounds with a third pad attached. Afterwards it should check that there are exactly three slots, each with a non-null device, and that the instance ids are usb-1, usb-2 and usb-3 with none repeated.